The nodesim test that replays a log the program wrote is fragile. It replays the log, writes a second log from the values that arrive, and asks that the two files be identical. Anything in the log that is not a sample value can make the files differ even when the replay is perfect, and the test then fails for the wrong reason. It also leans on the logger's file format twice over. The test should instead show that every value the logger recorded comes back over the serial link, in order and unchanged.

Today replaysALogTheProgramWrote records a set of extreme and ordinary tuples through a Datalogger into a temporary directory. It reads that file back with the logIn helper and checks that it has one more line than there are values. Then it runs the simulator with --replay on that file and wires serialhandler::SendData into a second Datalogger that writes to another temporary directory. Finally it compares the text of the two logs. So the test says nothing directly about the values. It only says that writing the log twice gives the same bytes.

That comparison is the weak point. The log probably carries more than the six numbers per sample: the extra line in the count hints at a header, and a header or per-line field may hold a time or date that differs between the two writes. The check also treats the logger as part of the replay path, so a change to the logger's output format could break or hide a replay fault. The test also already attaches a SampleLog to the serial handler and reads until it has values.size() tuples. The samples it gathers hold exactly the data that matters.

So I will drop the second logger, its connection to SendData, and the replayed directory, and compare samples.tuples against the original values. That makes logIn unused, so it goes as well. I still need the recorded file's name, so I will list the *.txt entries once, require exactly one, and pass recorded.filePath(logs[0]) to --replay. The old code listed the directory twice and fell back to a "<n log files>" string. The values list becomes a std::vector<Tuple>, built with push_back, because QCOMPARE needs both sides to have the same type. SampleLog's tuples is probably a std::vector, which I should confirm. The int(values.size()) cast for readUntil stays, and the summary check with arg(values.size()) should still accept the vector's size type.

On edge cases: the old check of the line count in the first log goes away with the helper. That is fine, because the new comparison fails if any value is missing, extra or altered, which is stronger than a line count. The recorded values still cover both ends of every field but the third (-8192 and 8191 for the first two, -32768 and 32767 for the wide ones), plus twenty generated rows. So sign handling and truncation in the replay parser are still exercised.

The test should pin down four things: the logger leaves exactly one log file; the simulator announces its link and reports sending values.size() frames; the serial side closes cleanly with CloseUsb returning 1; and the tuples received equal the recorded values, element for element and in order.